The outline view saves and restores its column layout (order, widths, hidden states) only in the process-wide standard preferences domain. The preview extension is moving its settings into its own store, so the column layout has to go wherever its owner keeps settings, tests included.

Today OutlineView::saveColumns writes the layout to PreferencesDomain::standard() under m_autosaveName, and restoreColumns reads it back from the same place. The view therefore depends on a global domain. The preview controller is dropping ExtensionSettings and the shared domain in favour of a SettingsStore it is handed, and tests build their own store per ShownPreview. A hard-coded domain would leak layout between tests and ignore the controller's store. I could make the view take a SettingsStore directly, but that ties a generic widget to one settings class. Instead I'll give OutlineView two plain callables, readAutosave and writeAutosave, keyed by name, and let the owner wire them.

Edge cases: with no reader, or with an empty autosave name, restore returns without doing anything. With no writer, save writes nothing. The controller captures the store through a QPointer, so a store that is already gone reads as an empty QVariant and is not written to. The callables should probably be set before setAutosaveTableColumns(true), since switching autosave on restores the layout. The header comment must also stop saying the standard domain is used. A test should check that a column hidden or resized through the header lands in the controller's store and comes back on a fresh view.